The solver's card model refuses games like Curds and Whey. In these games a tableau run may move only when it is all in one suit or all of one rank, and the tableau builds down in suit or on the same rank. Because the model declines them, the search does not help with these games at all. I want the model to accept them and offer the same run moves the engine allows. A run such as King, King, Queen, whose pairs each pass but in different ways, must not be offered as a move, because the engine would reject it.

Today `Modelled` returns false when the run rule is outside AnyRun, ByDestinationCode, InSuit and SameColour. It also returns false when a tableau's build code is outside 0 to 3, Nothing, NotFromTableau and NotFromTableauOrReserve. A game with the in-suit-or-one-rank run rule and the down-in-suit-or-same-rank build therefore never gets a model. Admitting the game means adding `run_rule::InSuitOrOneRank` and `building::DownInSuitOrSameRank` to those two lists. I assume the sequence tables that `RunInSequence` reads already encode this rule pair by pair, with a pair passing if it goes down in suit or keeps the same rank. That still needs a look where the tables are built.

The hard part is that this rule is not pairwise. `RunInSequence` walks adjacent pairs and checks each against `sequence_[sequenceClass]`. With the in-suit-or-one-rank rule, every pair in King of hearts, King of spades, Queen of spades passes: the Kings match on rank and the spades match on suit. The run as a whole is neither in suit nor of one rank, though. So as it walks, I'll track two flags, whether every pair shares a suit (`oneSuit`) and whether every pair shares a rank (`oneRank`). Only under InSuitOrOneRank will it require one of them to hold at the end. For every other rule the result stays what the table alone says.

The second problem is in `AddMovesFrom`. For tableau piles it grows `count` one at a time and checks only the newest bottom pair, calling `RunInSequence` with a count of 2 and a skip of `count - 2`. It relies on the shorter run having already passed. That shortcut breaks under the new rule: checking a single pair can never tell that the run has switched from suit to rank partway. Under InSuitOrOneRank I'll check the whole run each time, with a count of `count` and a skip of 0. Other rules keep the cheap incremental check. The cost is quadratic in run length, but only for this one rule, and tableau runs are short. I could instead carry the two flags across iterations of the loop. That would keep the check linear, but it would spread the rule's logic into the move loop, and I would rather keep it inside `RunInSequence`.

I also want to be sure the loop still stops at the first failing length. It `break`s, so once a run fails, longer runs are not tried. That is correct here too: a run that is neither in suit nor of one rank stays mixed when it grows, because adding a card can't make mixed pairs agree. Wrapping the `Role::Tableau` case in braces is needed so the new `const bool` local can be declared inside the switch.

Other edge cases. A single card (count 1) skips the sequence check as before. A two-card run has one pair, so the two flags agree with the table. Golf games bypass all of this through `golf_`. `MayPickRun` probably calls `RunInSequence` for the full run too, and it should pick up the whole-run rule without changes. I should check that it passes the right count and skip.

The test should set up a Curds and Whey deal with King of hearts, King of spades, Queen of spades on one column and an empty column beside it. It should assert that the King and Queen pair is offered to the space and that all three cards are not. It should also set two sevens of different suits beside a third seven and assert that the two-card move onto the third seven is offered. Finally, it should perform the same actions through the engine and check that the model agrees with it: the engine refuses the mixed run and accepts the sevens.